Calling `load_str` on a `RuleSet` with the largest possible limits (`std::numeric_limits<std::uint64_t>::max()`) should behave like an unlimited load and read every rule. Today the reservation estimate does arithmetic that can wrap at those values. Extreme limits must stay harmless.

Before parsing, `load_str` computes `room`, the number of rules still allowed (`max_rules - len_`, or 0). It sizes the name storage as `min(text.size(), room * core::kMaxNameBytes)`. If `max_rules` is near the top of `std::uint64_t` and the set is empty, `room` is about as large as it gets. The product then wraps, so the byte estimate passed to `reserve` no longer means what was intended. The line estimate only takes a `min` against `room`, so it does not have this problem.

The fix is to avoid the multiplication when it cannot matter. If `room >= text.size()`, the text is the binding bound, so I use `text.size()` directly. Otherwise `room` is smaller than the size of text already in memory, so multiplying by `kMaxNameBytes` probably stays well within 64 bits, and I keep the existing `min`. A general saturating multiply would also work, but this branch is simpler and keeps the intent clear. The test should load a plain name, a wildcard and a hosts-style line with both limits at the maximum. It should expect `LoadStats{3, 0, 0, 0}` and `len()` of 3.